The gui host only runs scripted sessions: it plays events, takes screenshots or idles for a set time, then exits. There is no way to open an editor for a person to look at and use until they close it. The window is also poorly described to window managers: it has a plain title only, and closing it from the title bar tears down the client rather than ending the run cleanly. It is wanted to open an editor with a chosen preset or factory preset, keep it open until closed or interrupted, and end as tidily as a finished script does.

Today the parent window gets a title through XStoreName and nothing else. It has no UTF-8 name, no class hint, no client machine or pid, and no WM_PROTOCOLS. Without WM_DELETE_WINDOW, a window manager's close usually ends up killing the client or cutting its X connection. The loop in pump_until stops only when done() holds, when interrupted is set, or when the deadline passes. That is fine for scripted runs, but a person closing the window has no clean path through it.

I will gather the window's naming into one private step, name_window, called where XStoreName was called in open. It sets the title both ways (a _NET_WM_NAME in UTF8_STRING for modern managers) and a class hint so the window can be matched by rules. It also sets _NET_WM_PID together with WM_CLIENT_MACHINE, since a manager may kill by pid only when it knows the machine. gethostname gets one byte less than the buffer, so the zeroed buffer always ends in a terminator. Last, it registers WM_DELETE_WINDOW. In drain_host_events a ClientMessage on the parent, in format 32, carrying WM_PROTOCOLS with WM_DELETE_WINDOW, sets close_requested. pump_until then treats it like interruption and returns false. That lets the caller take the screenshot and release held input before anything is torn down. I leave the flag set: once the person closes the window, the run is over. Handling an X I/O error instead would come too late to do any of that.

Presets need to reach the plug-in before its editor opens, and the way a host does that is clap.state. load_state asks for that extension, answers false when the plug-in lacks it, and otherwise hands it a clap_istream over a span. Each read copies at most what is left and shrinks the span, so at the end a read returns 0 as a stream should. The load runs inside timed, so its CPU time counts like any other plug-in callback. It assumes plugin_ exists. The caller probably only loads after the plug-in is created, but that ordering in the main program still needs a look.

Ending a run with a button still held must not turn into a drop or a click. The player will take focus from the editor and move the pointer off it before releasing. For that it needs a screen pixel outside the parent window. point_off_window tries the four screen corners against the window's rectangle, taken from root_point(0,0) and the window attributes. A rectangle holding all four corners holds the whole screen, so checking corners is enough. It returns nothing when the window covers the screen or has no attributes.

I also want a count of on_timer calls. The timer loop now skips ids no longer held and increments timer_calls just before each call. Tests can then show that a hidden editor gives up its timer and is not called, and that it is called again once shown. The header needs the new members, the two atoms, and the span include. The main program needs the stays-open mode and the preset options.

Tests should pin down the following. The hidden-editor test checks that timer_calls stays flat while hidden and grows after show. An existing assertion that exactly one timer was registered must compare against the count before reparenting instead, because hide and show can now register timers again. A synthetic WM_DELETE_WINDOW message should make pump_until return false. load_state should accept a saved blob and refuse garbage. point_off_window should return nothing for a window covering the screen.